Publishing a temporary file under a name that must still be free fails outright on file systems that can refuse a taken name in neither a rename nor a link, which includes many FUSE mounts. When a temporary name cannot be removed, it is forgotten, so the run cannot tell the user which stray file is left. There is also no way to exchange a file with the one under its final name in a single step, and to undo that exchange. Temporary files should cover all three cases, so that replacing and backing up work on these file systems and leftovers can be reported.

Today `publish_as` first tries a rename that refuses a taken name. When that reports `error_rename_cannot_refuse`, it links the file under the new name and then calls `remove_temp_file`. That call closes the handle and drops the hidden name in the same step. If the link itself fails because the file system makes no second names, the publish fails. `remove_temp_file` also calls `forget_name` whatever `remove_entry` returns, so a name that could not be removed is lost to the caller.

I split the name removal into `remove_temp_name`, which leaves the file open and forgets the name only on success. `remove_temp_file` becomes a close followed by that call, and its comment now says that a failed name stays in `temp.name`. `publish_as` stops removing the hidden name after a successful link and leaves it in `temp.name` for the caller. The backup path needs exactly this: when the hidden name cannot go, the caller probably takes the backup's name away again so the file is as it was, and then says which hidden name is left. When `means_no_second_name` matches the link's error, I fall back to `rename_entry_to_free_name`, which checks the name and then takes it. The header has to admit that this is not one step. For the exchange, `swap_with` builds on `exchange_entries`. It hands the temporary name to `swapped`, which is not registered for clean-up, because it now holds the user's old content. `swap_back` re-registers clean-up under a held interruption. Where names cannot be swapped it reports `error_not_supported`.

Every caller of `publish_as` that relied on the hidden name vanishing after a link still needs a look, because those callers must now remove it themselves. Tests should pin down four things. A failed removal keeps `temp.name`. A link-published file keeps both names. The free-name fallback refuses a name that is already taken. Swapping and then swapping back restores both files and the clean-up entry.